The full-screen picture view is supposed to close on Enter, Tab, Esc, Space, End or a left or right click. Today that works only when the input passes through the application's own message loop. When a message box is up, or a handler is pumping messages itself, for example while live view starts or stops, the same keys and clicks reach the view and do nothing. The user is then stuck on a full-screen picture. The view should close on exactly those keys and clicks whichever loop delivers them, and ignore all other input as it does now.

Right now the closing logic lives entirely in PreTranslateMessage. It treats a left or right button press as closing, and also a WM_KEYDOWN whose key is one of Return, Tab, Escape, Space or End. It acts only when the message is aimed at the dialog or one of its children, and in that case it calls Leave. That hook runs only when the application's loop offers each message to the windows before dispatching it. A message box's modal loop, or a handler's own PeekMessage and DispatchMessage pump, skips that step. The message then goes straight to the window procedure, and the dialog has no handler for it there. In that situation the view holds the focus and the mouse, so its own window is where the input lands.

I'll keep PreTranslateMessage for the normal path and add real handlers for WM_KEYDOWN, WM_LBUTTONDOWN and WM_RBUTTONDOWN in a new message map. The key list should exist once, so I'll move it into a small static IsClosingKey that both paths use. I could try to route every pump through PreTranslateMessage instead, but those loops belong to the system or to other code, and I can't make them cooperate. Handling the messages where they actually arrive is the only fix that covers every loop. A key that doesn't close the view still goes to CDialog::OnKeyDown, so other keys behave as before.

There's a catch with the new entry point: it can fire while live view is starting or stopping, which itself pumps keys. Tearing the view down in the middle of that would be wrong. So the handlers call LeaveFromAnyLoop. It returns early if the window isn't visible. Otherwise it asks the main frame's DeferWhileBusy to post a private command, kLeaveLater, back to the view once the busy work is over, and only calls Leave directly when nothing is busy. I still need to confirm that DeferWhileBusy does exactly that. OnLeaveLater runs the same path again, so a key that arrives twice, or a view already left by then, ends up doing nothing.

The other half is modality. The main window disables itself while the view is shown. If MFC's modal-state handling also disables the view, a box raised over it can't correctly take and then return the view's capture and clicks. Answering WM_DISABLEMODAL with TRUE keeps the view enabled. The box then disables it, ends its capture, and hands its clicks back when it's answered. The header needs the afx_msg declarations, DECLARE_MESSAGE_MAP, the command id, and the two new private helpers. Its top comment should also say that closing works whichever loop passes the input.

The existing test posts each case to the imaging control and pumps as the application does. I'll run every case a second time with the message posted to the view itself and dispatched by a plain PeekMessage, TranslateMessage and DispatchMessage loop, standing in for a box's or a handler's pump. The test should pin down that the closing keys and both clicks close the view in both loops. Home, F1, a middle click and an Enter release must leave it open in both.